The serial link code, the socket connection and the program's startup all include the ui layer just to wait, pump messages, read the monotonic clock, hold Windows handles, convert UTF-8 text or report an error in a box. None of that is user interface, yet it makes the lower layers depend on ui. I want these basics in a layer of their own beneath ui, used directly by link, net, app and ui alike. How waits, pending quits and the error box behave must not change. The ui tests should keep checking exactly what they check today.

Today the message loop (WaitFor, Delay, MonotonicMs, kNoDeadline, WaitEnd, QuitPending, TakeQuit), the error box (ErrorBoxText, SetErrorSink, ReportCurrentException, SetApplicationTitle), the handle wrappers (UniqueFile, UniqueHandle) and the text helpers (Widen, Narrow) all sit in the ui namespace under ui/. So the serial port code includes ui/handles.h and ui/messageloop.h just to get file and event handles and a delay. The socket tests and the shared test support reach into ui for MonotonicMs, Delay and the quit functions. The program start includes the ui error box only to set the application title. The layering is upside down: link and net probably have no other reason to know about ui at all.

The root cause is that these pieces sit in ui alongside the forms. They are not about windows. WaitFor pumps messages and watches a deadline and a quit flag. The error box is a reporting sink with a text rule about the trailing full stop. Widen and Narrow are UTF-8 conversions. They belong beneath ui, and ui should use them the same way link and net do.

I'll move them to base/, in namespace base, and change every caller to the new headers and qualified names. In this ui test that means including base/errorbox.h and base/messageloop.h in place of the ui ones, and qualifying with base:: in SetUp, in TearDown, in the full-stop table, in the timer test, in the modal test and in the quit-during-wait table. One alternative the code invites is leaving forwarding headers in ui/ with using-declarations, so that callers keep compiling. I'd rather not. That leaves two names for one thing, and it leaves the include path from link and net into ui in place, which is the very dependency I want gone. A clean rename that the compiler checks everywhere is easier to trust.

Inside ui, Form now has to qualify what it used unqualified before. That means base::Widen for the caption and the hint text, base::ReportCurrentException in Show and WndProc, and base::WaitFor with base::kNoDeadline in ShowModal. The same goes for link/ucom (PortHandle, ReadEvent, DelaySeconds), the app's RunMessageLoop and RunApplication, the socket tests, testsupport's PumpFor and the info update test. I still need to look over the rest of the project for other ui:: uses of these names and for includes of the old headers, and then move the sources and adjust the build so base builds without ui.

Behaviour must not move an inch. The full-stop rule in ErrorBoxText stays as the table states it; for example "Maß" still becomes "Maß.". A handler exception still reaches the sink, as "Zeitgeber." does in the timer case. A quit during Delay or a condition wait stays pending, while the wait that ends on a quit returns WaitEnd::Quit. The limits on time taken in that table stay what they are. TakeQuit still returns the code: 7 there, 3 after a modal form, 4 in the socket ReadLn case. A modal form still gives its owner back however it closes.

So the tests stay as they are, apart from names and includes, and their passing is the proof. They pin down the quit semantics across the three kinds of wait, the error-box text, exceptions reported from handlers, and ShowModal restoring the owner, now reached through base. What I want from the build is that link and net, and their tests, compile without any ui header.